The test that checks alerts raised during a broker outage appear after reconnection depends on timing. Today it assumes the broker restarts within the reconnect keeper's wait before its next attempt. On a loaded machine the restart can take longer. The second attempt is then refused too, the attempt count climbs to where the session ends, and the test fails spuriously. The test should order the broker's return before the next attempt by events, not by elapsed time.

Right now the test sets ZEL_MQTT_KEEPER_WAIT_MS to 5000, stops the broker and waits for the loss. It raises three alerts and waits for the attempt count to reach at least 3, which comes from the loss plus the first refused attempt. Then it restarts the broker and hopes this finishes before the keeper tries again. Nothing enforces that. If RestartBroker is slow, a second refusal can push the session toward the forced sign-out, and the catch-up never happens. A longer wait would only move the flake around. The sibling session test printed the restart time against KeeperWait in its failure message.

I'll use the TConnectsHeld helper instead. Its constructor calls the client's SetHoldConnects, letting AFree attempts through and making later attempts wait until Release. I construct it with 1 on mqtt.Client() before stopping the broker, so the first attempt is still refused and counted. After the count reaches 3 I call WaitHeld, which confirms the second attempt is actually parked. Then I restart the broker and call Release, so that attempt finds the broker by construction. The destructor also releases, so a failed assertion leaves nothing held. The dynamic_cast to TZELMQTTService has to come before the hold, because the hold needs the client. The comment changes to say the next attempt waits until the broker is back. The test should pin down that the reconnection and the catch-up still deliver each outage alert exactly once.